Recordings made from a B channel play back as noise. The line carries A-law audio bit-reversed, as CAPI does, and the recorder writes those bytes unchanged to raw and .wav files. Recordings should hold A-law in its usual order, so they sound like what the caller hears.

Today Recorder::append passes the span it receives straight to fwrite. CAPI delivers B-channel audio with each byte's bits reversed, so the file ends up holding bit-reversed A-law. A player then decodes it as the wrong codes. A-law silence shows the problem: it arrives on the line as 0x2A but should be stored as 0x54. The fix is to reverse the bits of every byte before writing. I'll keep that reversal as a small helper in the G.711 code, next to muLawToLinear, so the recorder and play can share it. Play has the opposite need: the file holds normal A-law, and the line expects it reversed.

In append I copy the bytes into a vector, transform each one, and write the copy. The caller's span is const, so I can't reverse it in place. m_bytes still counts the same number of bytes, so the WAVE header sizes are unaffected. Bit reversal is its own inverse, which means one function serves both directions. A test should check a few known byte pairs and that applying the reversal twice gives back the original for all 256 values. It should also check that the raw and .wav recordings hold the reversed bytes, and I'll update the Recorder class comment to describe this.